The measurement header's fixed user-facing texts, "Calculating files and size" and "Error", are hard-coded English and cannot be translated. That leaves the source-size display untranslatable while the rest of the UI gets localized. They should go through Qt's translation system like other visible strings.

SourceMeasurement's calculatingText() and errorText() return QStringLiteral values. lupdate never picks them up, and no loaded translator can replace them. The same holds for the " Total bytes" suffix used by folderSizeLabel and imageSizeLabel. That suffix is a namespace-level constant in the implementation, so it is built once, probably before any translator is installed. I turn it into a function so translation happens at call time. In this header I use QCoreApplication::translate with the context "SourceMeasurement", not tr(). The class is probably not a QObject, and a static inline helper has no tr() of its own. Keeping one context string for all three texts groups them together for translators. I add the QCoreApplication include to the header.

The English output stays exactly the same when no translation is loaded, and callers may compare against these texts. A test should check that calculatingText() and errorText() still return the exact English strings without a translator. It should also check that a translator installed for the "SourceMeasurement" context changes what they return at call time.